The agent cannot report a transaction's per-group state. TXTRANSACT rows carry nothing about each group's number or state (for example "ACTive"), so operators cannot see how far a distributed transaction has got in each group. Each transaction's group information should appear in its rows.

Today this header defines the reply fields the agent reads: cursor and timing fields, plus user-log fields. It has no transaction-group fields at all. In a T_TRANSACTION reply, the group number and group state repeat once per group. The groups of every transaction in the reply sit end to end, and each transaction's index and count say which slice belongs to it. So I declare TA_GRPNO, TA_GRPCOUNT, TA_GRPINDEX and TA_GSTATE, using make() with the kind and number that each one carries. I add a comment describing the layout so the offset arithmetic is not rediscovered later.

Reading these fields needs occurrences other than 0. That is why zta_reply_long gains an occurrence argument. Existing callers such as the TA_OCCURS and TA_MORE checks pass 0 explicitly. The TXTRANSACT conversion then reads occurrences from index to index plus count minus one. Edge cases to watch are a count of zero and an index past the end of the reply. With a count of zero nothing is read; with an index past the end, Fget32 fails and the absent value is returned. A process test over a domain with a transaction should check that a row contains "gstate":"ACTive", alongside the other default tables.